Text in the app is now held as UTF-8 internally, not as Windows-1251 bytes. The mosaic exercise still converts its left and right list entries from 1251 before showing them. Russian words therefore come out garbled. Each entry should appear exactly as the lesson stores it.

In MosaicPage::BuildMosaic, for each of m_set.PairsLeft pairs, I fill LBox_Eng and LBox_Rus from MosaicItemText with MosaicSide::Left and Right. Each string goes through Cp1251ToUtf8 before QString::fromStdString. Lessons now keep translations as UTF-8, and the mosaic test expects MosaicItemText to return "бук" directly. So the extra conversion re-encodes bytes that are already UTF-8 and mangles every non-ASCII character. ASCII English words pass through unchanged, which is why only the Russian column looks broken.

The fix is to pass MosaicItemText's result straight to QString::fromStdString. I won't add a Utf8ToCp1251 step upstream instead, because the other display helpers (Show, Shown), the dictionary model, and the writing input are all dropping their 1251 round-trips too. The pronouncer still needs a narrow 1251 conversion for sound-pack names, but that is its own concern. A test should check that the Right list shows "бук" for the first pair, unchanged.